A window that keeps a file list box hidden, such as the batch's list of documents, still reads the working folder every time the form loads. With a large folder this makes startup slow for a list nobody sees. A hidden list should read its folder only when it is shown, or when the program asks it for its file names.

Right now `refresh` defers reading only while a form description is loading. `Loaded` then calls `reread` whenever a read is pending, so every file list box reads its folder at form load. That includes one the stored form marks Visible = False. The fix is to treat "hidden by the program" as a second reason to defer. I have to tell that apart from "not yet shown", because every widget counts as hidden before its window first appears. Qt's explicit-show-hide attribute together with the hidden attribute should capture exactly the stored Visible = False case.

A deferred read has to happen somewhere. `showEvent` covers the list becoming visible, and `Loaded` must skip hidden lists. Callers that read items directly, like `listDocuments`, would then get nothing. So I need a names accessor that rereads first if a read is pending, and those callers should use it instead of walking `count`/`item`. The picker form test should check that the hidden list has zero items, then two after `show`, and that `names` returns them. The folder tests can switch to `names` as well.